The sound engine files each carry their own hand-rolled helpers for ASCII lowercasing and case-insensitive comparison. They are near-duplicates of one another. Bank and cue name handling should use one shared set of string utilities, so the case-folding rules stay consistent and are kept in one place.

In ZelmSoundEngine, PlayCueByName splits a name into bank and cue parts. It rejects either part if it is longer than kMaxNamePart, copies both into std::strings, and folds them to lowercase with a file-local LowerAsciiInPlace before calling FindSoundBank. That helper only changes 'A' to 'Z'. The base sound engine file has its own LowerAscii and EqualsIgnoringCase with the same ASCII-only rule. Keeping two or three copies invites drift, for example one copy becoming locale-aware while another does not.

I'm moving everything onto core/StringUtils.h. Here that means StrToLower on the two local strings, and elsewhere ToLowerCopy and EqualsNoCase. I still need to confirm that StrToLower mutates in place and folds ASCII only. If it were locale-based, cue lookup could change for non-ASCII names. A test should show that mixed-case bank and cue names still resolve, and that the length checks still return kNoSuchBank and kNoSuchCue.